On a case-sensitive filesystem the OK and Cancel buttons in the member edit dialog, and in other dialogs such as user, purview, password and category editors, show no icon. They ask for "pic/OK.png" and "pic/CANCEL.png", but the image files use lowercase names. Separately, the "is this Enter or Return" check is copied by hand into many event filters. I want the icons to load everywhere and the Enter detection to behave the same in every dialog.

In TFormEditVip the constructor builds btn_ok and btn_CANCEL with icons loaded through programFile from "pic/OK.png" and "pic/CANCEL.png". The image files are lowercase on disk. On Windows that makes no difference, but on a case-sensitive filesystem QIcon gets a path that does not exist, and the button quietly shows no image. The same two strings sit in several sibling dialogs, some going through ui::picButton and others through a raw QPushButton. I change every one of them to "ok.png" and "cancel.png" rather than rename the files, because lowercase is what the rest of the pic directory probably already uses. I should still grep for other uppercase picture names.

The eventFilter in this dialog works out `enter` by comparing the key to Qt::Key_Return and Qt::Key_Enter. That same expression is repeated across files, and two of them even carry a private isEnter helper in an anonymous namespace. I am moving it into a shared foundation/ui/Keys.h. It gets an isEnterKey(int) for callers that already have the key code, as this one does, and an isEnter(QEvent*) that also checks the KeyPress type. Here I only need to include the header and call ui::isEnterKey(key). The early KeyPress return above it stays as it is, so behaviour does not change. Both keys still count as Enter, including the keypad Enter.

A test should send Key_Return and Key_Enter to edt_vipid and confirm that the event is consumed. It should also confirm that in the BackOffice variant focus moves to edt_vipname. A small unit test for the Keys helpers should check that isEnter rejects non-KeyPress events.